When the service runs from an installed location with demo seeding enabled, it looks for the demo seed only in the build's source-tree directory. On a machine without that tree the service fails to start. It should use the source tree's demo seed when that tree is present, as in builds and tests, and otherwise fall back to the installed copy. Separately, the per-connection request counter keeps growing without bound in a long-running service and needs a limit.

Today `Service::Impl::open` passes `VELKORA_SERVICE_SEED_DIR + "/demo.json"` straight to `seedDatabase`. That is a compile-time path into the source tree. When `options.seedDemo` is set and the binary runs somewhere that path does not exist, seeding fails, the error goes to stderr, and `open` returns false. I'll add a small helper. It checks whether the source-tree file exists, using the `error_code` overload of `std::filesystem::exists` so a permission problem doesn't throw. If the file is there it returns that path; otherwise it returns the file under `VELKORA_SERVICE_INSTALLED_SEED_DIR`. Developers and tests keep editing the live source copy, and installed builds still work. That new macro has to be defined by the build. The install step probably also needs to copy the seed into that directory; I still need to check that.

In `answer`, `connectionRequests` gains an entry for every connection and nothing ever erases one. Tracking disconnects precisely would mean hooking into the transport. A simpler option is to clear the map once its size passes 10000, under the same `logMutex`. After a clear, an existing connection's next request would count as fresh again, which is a rare and acceptable misreading. Tests should cover fallback when the source seed is missing, and fresh-connection detection still working after a clear.